The rules for colouring track segments (by section or by a speed or altitude limit) and for the marked range (show, hide, clear, whether it can be deleted) live only with the map window. Yet the track table is shared data that file jobs, receiver transfers and live recording also use. I want these rules next to the table, plus a single way to return the track to its starting state for tests.

Today this file only resizes the table, calling the free hook_track_anz_changed, and reports when the table is full. The header comment points to map/window/track.h for the colouring and range rules. So anything outside the map window that needs them has to depend on window code, and tests have no clean reset. I am moving the rules into core, keeping their behaviour. In track_col_section, a section_col of 0 keeps the current colour c. A value of 1 switches between red (4) and blue (3), giving 3 only when c is 4. Any k of 2 or more gives k - 1. In track_col_limit, only a value strictly above the limit is red.

The range encoding carries over: it counts as shown when from >= 0 and to > 0, and hiding negates both ends. Showing negates back only when to < 0 and from <= 0, then limits to to max(track_anz, 0). A range is deletable when it is shown, from < track_anz and to <= track_anz. track_reset clears the points, track_anz, the changed flag, the range and the hook. The hook now goes through hooks.track_anz_changed in core/hooks.h, so that struct, the panel that registers the hook, and the map callers all still need updating. Tests should pin down each colour case, the hide/show round trip including a from of 0, the limit on show after the track shrinks, and the deletable bounds.